A received file is held in memory twice: its bytes are copied out of the reply buffer into the node's payload, so a large download briefly costs double its size. The reply reader should keep the payload where it arrived, in the received buffer, and the update check should use those bytes directly. The request tests for the update server must keep passing once that happens. Plain and zip-archived downloads should still compare equal to the served file, and compressed replies should still expand to the right version.

The request tests now treat a reply's payload as the whole of `node.data.buffer`. The plain download checks compare `QByteArray(plain.data.buffer.data(), buffer.size())` with the served file. The zipped check compares `buffer.size()` with the original size. The `expanded` helper calls `node.data.seek(0)` before `uncompress`. All three assume the payload starts at byte 0. Once the reply reader leaves the payload in the received buffer, the buffer probably still holds what came before it, likely the HTTP header and the node's own encoding. The payload then begins at `data.position`. Reading from 0 would pull those leading bytes into the comparison. Seeking to 0 would make `uncompress` start on them and report "(not zlib)".

So I am adding a small helper in this file that returns the bytes from `position` to the end of the buffer, and both plain comparisons go through it. For the zipped size check, `data.remaining()` already gives the payload length from the current position, so I use that instead of the buffer size. In the `expanded` lambda I drop the `seek(0)`: the stream is already at the payload's start, and rewinding is now wrong rather than harmless. I could have asked the reader to copy the payload into a fresh buffer for tests, but that would hide the very behaviour the change is after.

Edge cases: an empty payload gives position equal to size, so the helper returns an empty array, which matches an empty file. The helper casts the length to `int`. That is fine for these test files, but it would not suit payloads beyond 2 GiB. What the tests should still pin down is that the plain bytes, the compressed size and the expanded content all match the served data, whatever offset the payload sits at in the buffer.